When a screen opens with the focus, it can end up behind the maximised document windows. When it closes, the focus does not go back to the field the user came from. Focused screens should show in front of every other child, and the maximised documents should stay maximised behind them. Closing such a screen should return the focus to the field it was opened from. Other code also needs a way to learn that a screen has closed.

Today MainWindow keeps one Entry per registered screen, holding its kind, its activate flag and a QPointer to the widget. openScreen() shows the widget and gives it the focus when activate is set. Nothing records where the focus was before, so when the screen closes with WA_DeleteOnClose, Qt picks the next focus on its own. That is probably whatever subwindow QMdiArea activates next, not the field the user left. The header also says nothing about how a focused screen stacks against maximised document subwindows. That is probably why it can disappear behind them.

I'll add an openedFrom QPointer to Entry and set it to the focus widget each time the screen opens. A QPointer is the right choice because that field or its window may be destroyed first. I'll also add a giveFocusBack(closing, to) helper. It acts only when the closing widget actually held the focus, so a screen closed in the background takes nothing. It activates the child window of `to` and focuses it. I'll also emit a new screenClosed(formName) signal once the close is accepted and the screen unloaded. Tests should cover these cases: a focused screen stays on top with documents still maximised, focus returns to the original field, a dead openedFrom is handled, and screenClosed fires only on an accepted close.